Editing a node's properties does nothing: the command always behaves as if the user pressed Cancel, so a node's name and properties cannot be changed from the editor. The editor needs a working "Node Properties" dialog. It should let the user rename the node and add, edit, delete and reorder its properties. Cancel must leave the node untouched, and a name that another node of the document already uses must be refused. The dialog also needs a "Verify Sound" button that opens the node's recording in Windows Media Player, so writers can check the audio against the text.

Today `CNode::EditProperties()` is a stub. It returns 0, and its comment says every edit is cancelled because the property dialog does not exist yet. Anything that calls it gets a cancel, and the header promises "speakers rebuilt" on OK, which can never happen. I need a real dialog that edits the node's name and its ordered properties. `EditProperties` should run that dialog and return 1 on OK after asking the document to rebuild its speakers. The caller may not have a document at hand, so I'll give it an optional `CTalkwrightDoc*`. When none is passed, it falls back to the active document of the main frame.

The dialog must not change the node until OK. I'll have it work on copies of the node's properties, held in a vector in list order, with each copy also stored as the list box item's data. Add, Edit, Delete and Move Up/Down only touch those copies. OK hands the whole vector to the node with `ReplaceProperties` and clears it. The destructor deletes whatever was not handed over, which covers Cancel. Editing the node's properties in place would be simpler, but then Cancel could not restore them.

The name is trimmed before use. If the document has another node with the same name, OK shows "A node named … already exists." and keeps the dialog open. Duplicates matter because reading a file merges a second section with the same name into the node before it, so a saved duplicate would silently merge on reload. With no document there is nothing to check against.

A new property is inserted just after the current selection, or first when nothing is selected. Edit replaces the string in the list and keeps the item data pointing at the same copy. Delete leaves nothing selected. The button states follow the selection. Edit and Delete need a selection, Move Up needs one below row 0, and Move Down needs one above the last row. Verify Sound is enabled only when the node's stored speaker and long text are both non-empty. It deliberately reads the stored values rather than the working copies, because the recording belongs to the node as saved.

For Verify Sound, I'll read the player's folder from HKEY_LOCAL_MACHINE under SOFTWARE\Microsoft\MediaPlayer, value "Installation Directory". The stored bytes may or may not end in a NUL, so I'll cut at the first one. The recording path is the document path without its extension, then the path's own separator (a backslash if it has none), then the node name and ".wav". The extension dot only counts if it comes after the last separator, so a folder like "My.Work" keeps its dot. I'll start the player with `CreateProcessA` and no shell. Each argument gets quoted, with backslashes doubled before a quote or the closing quote and inner quotes escaped, so a folder name containing quotes or spaces arrives intact. The working directory is the player's folder. If the node name contains a slash, backslash or quote, the recording would land elsewhere, so I won't launch. On any failure the user sees "Unable to launch Windows Media Player".

The header needs the dialog class, its control IDs, the forward-declared document and the new `EditProperties` signature. The callers, such as the document's edit-node command, still need a look to check that they pass their document. Tests should cover the button states for different selections, insert position, moves, delete, Cancel leaving the node unchanged, and refusal of a duplicate name. For Verify Sound, a stub player in a folder whose name needs quoting can log its working directory, program path and arguments. That pins the single-argument recording path, the dotted folder, and the message shown when the registry value is missing.